When the hypotheses chart or the power-curve chart is refreshed, every series is cleared first and then refilled one point at a time. If any point turns out not to be finite, the refill stops partway and the series is left half-drawn, with its old points already gone. Each point also asks for its own repaint. Refreshing a series should be all-or-nothing: either every point goes in, in the series' colour, or the series keeps what it had. The same chart code now uses Qt's colour type, so these chart settings should use it too.

Today this file has a local Fill helper. It calls chart.ClearSeries, reads the series' SeriesColor as a ColorRef, and then calls chart.AddXY once for every PlotPoint. AddXY throws EInvalidOp on a non-finite x or y, and it calls update() after every point. So a bad point in the middle of plot.central or curve.points leaves that series emptied and partly refilled, which is worse than keeping the previous curve. The density chart code clears every series in a loop and then refills them with its own fill lambda, so the fault is shared.

Rather than patching Fill here and leaving the copy elsewhere, I am making replacement a single operation on Chart. A template SetPoints takes anything with X and Y. It checks every point with the existing finiteness rule (split out of AddXY as RequireFinite) before touching the series. Only then does it clear the series, add the points in the series' own colour, and call update() once. Because the check runs before the clear, a refused set leaves the series as it was. ShowHypotheses and ShowPowerCurve then call chart.SetPoints directly, and Fill goes away. They still call chart.update() at the end after setting the axis limits. That extra call is probably harmless, because Qt merges pending updates.

One snag: Fill(chart, kChosen, {curve.chosen}) relied on a braced list converting to the vector parameter. A template argument cannot be deduced from a braced list, so I have to spell out std::vector<PlotPoint>{curve.chosen}. The ColorRef type is moving to QColor across the chart model, so Ticks.Color and the Add helper's colour parameter switch to QColor, and RGB(64, 64, 64) becomes QColor(64, 64, 64). Other callers of AddXY or ColorRef still need a look.

A test should check three things. A set containing a NaN or infinite coordinate throws EInvalidOp and leaves the series' earlier points and count unchanged. A valid set fully replaces the old points. Every point added carries the series' SeriesColor.